Three tests in the name-entry, record-window and score-window suites look like they repeat behaviour that other cases already pin down. Each one adds upkeep without adding coverage. I want them gone so the suites stay lean, with no behaviour left unchecked.

In the name-entry suite, okSendsTheNameAndScoreOnAndCloses sets the score label to "4970" and types "a,b c". It presses Enter and then expects one nameConfirmed emission carrying the name and score, followed by the window closing. In the record-windows suite, aRefusedNameLeavesNameEntryOpenAndTheScoreWindowUnopened feeds an emoji name and presses Return. It expects one reported problem, the same entry window still open, and no score window. The score-window load table has a row for a file holding only a name line, which expects the "no score line" message. Each of these looks like it overlaps an existing case, such as refusesANameTheFileCannotHoldAndKeepsItForCorrection, which already checks that the window stays visible.

I am removing these cases rather than merging them into the surviving ones, because merging would blur what each test states. Before removing them, I need to confirm that the remaining tests still exercise several things. First, that Enter emits both name and score and closes the window. Second, that a refused name keeps the score window from opening. Third, that a score file missing its second line is reported. If any of these has no other coverage, that test stays.